The platform layer only offers a clock and a sleep call, but the system's callers write file paths the Windows way: backslashes, drive letters, \\server\share names, and any mix of letter case. On POSIX these paths do not open, directory searches with wildcards do not behave as callers expect, and file operations have no shared home. I want one platform interface that accepts caller-syntax paths and resolves them with Windows semantics on POSIX. It should also cover file, folder, process, library and network-share operations, so that POSIX and Win32 builds keep sharing a single header.

Today the header declares only MonotonicSeconds and SleepMilliseconds inside namespace platform. Its comment already sets the rule that callers pass and receive plain bytes, ints and std types, so that the POSIX and Win32 implementations can share one interface. Nothing in it covers the file system. Callers that touch files probably reach the operating system directly, and I still need to check how they do it now.

The real need is the mismatch between Windows path syntax and POSIX. Turning backslashes into slashes is not enough, because Windows lookup ignores case and POSIX does not. So I declare ToNative, which resolves each element by its exact name first and then ignores ASCII case. When several case variants exist, it picks a fixed one: first by case-insensitive order, then by byte order, so the result is repeatable. The forWrite flag lets the last element be missing, since a file about to be created cannot be required to exist. I keep drive letters out of the layer. The host configures them, so a DriveLookup callback installed through SetDriveLookup holds the map, and with no callback no drive resolves. For \\server\share, the implementation checks the local Samba share table when the server is this host, then falls back to the CIFS mount table. It prefers the mount whose sub-path matches the most elements.

I don't want to hand callers readdir. A FindEntries search with its own WildcardMatch keeps POSIX types out of the header and copies the Windows rules. '?' matches one character, '*' matches any run, and case is ignored. A trailing ".*" also matches names without a dot. Wildcards never match "." or "..", and they only match dot-files when the pattern itself starts with '.'. The folderText output lets callers show the folder part in its real case while keeping their own separators and root.

The file operations need the most care around edge cases. MakeTempBeside and CommitTemp give atomic replacement that writes through to a symbolic link's final target, so the link itself survives, and they keep the target's permission bits. A new target gets the default bits of a freshly created file. RemoveTree must never follow links. CopyTree must refuse when the destination is the source or lies inside it. Rename must not replace an existing target, and it copies when the move crosses file systems. FoundEntry::created falls back to the last status change where no birth time is kept. An empty result from ToNative means "does not resolve", and that covers an empty path, an unknown share and a missing folder alike.

Other pieces have to move with this. The header now needs cstdio, string and vector. The POSIX implementation goes into new source files alongside a private Posix_p.h. Names like LoadLibrary, CopyFile and SetCurrentDirectory clash with Win32 macros, so the Win32 side probably needs a look to make sure they compile there. Callers that open files directly should move to OpenStream and ToNative.

Tests should pin down several behaviours. ToNative must resolve mixed-case paths, and it must choose the same variant every time when two names differ only in case. forWrite must accept a missing last element and must still reject a missing middle folder. The wildcard rules need checks for "*.*" and for hidden dot-names, and FindEntries must return entries in search order. Share and mount resolution can run against fixture files named by TALVEX_SMB_CONF and TALVEX_MOUNTS, including a sub-path mount. CommitTemp on a symbolic link must leave the link in place and keep the permission bits.